The bulk-write results and the write-journal marks have message keys in the 51050–51055 and 51060–51063 ranges, but the string table's key registry and slot-length limits don't cover them. Those messages should be recognised as known keys, with sensible size limits, like every other range.

Right now knownKeys lists runs of message keys: the write journal at 50100–50120, then 51100–51104 for the wizard's line notices, the adaptation's refusals and stale live readings. Nothing lies between them. The strings for bulk-write results and journal marks sit at 51050–51055 and 51060–51063, so any lookup or check that walks knownKeys probably treats them as unknown. slotRuns, which gives each run a slot length, has no entry for them either. I'll add both runs to knownKeys next to their neighbours and give them slot lengths in slotRuns. 51050–51053 get 199 because result texts may carry counts and names. 51054–51055 and the four journal marks get 99, matching the other short-label runs.

Edge cases: the new knownKeys runs need slotRuns coverage with no gaps or overlaps. Each translation of these keys has to fit its slot, terminator aside, the way the "brak sterownika" check does for 40105. A test should confirm that every key in the new runs is known and has a slot. It should also check that each existing translation of these keys fits within 199 or 99 bytes.